When a check runs on a worker thread, the Qt relay and the console hooks learn of a state change or a gauge move only by a bare call. They then read the engine's public fields themselves: file, line total, counts, gauge, algorithm and digests. That read happens on the thread running the check, and every shell has to be attached to the engine first. The hooks should instead carry the values the shell shows, so that no shell ever reaches into the engine. Progress reports should also say which file the gauge belongs to.

Today CargaRelay keeps a `const Carga*` that is set through Watch. Its StateChanged builds ShownValues by reading fields such as FEdit, lblTotReg, Edit, GaugeMax, GaugePos, cbHashIndex and Memo2, and only does so if the pointer was set. Progress reads GaugePos and GaugeMax the same way. ConsoleHooks holds a similar pointer set through Attach. The scan observer writes the gauge fields straight into Carga and then calls the empty hooks.Progress(). So the hook interface tells the shell nothing, and each shell depends on the engine's field layout and on being wired to the engine. If Watch is forgotten, updates are silently dropped. It also keeps alive the rule that "the engine is read only from the thread that calls its hooks".

I'll add a plain value struct to the hook header that holds exactly what a shell shows. StateChanged will take it by const reference, and Progress will take the file, position and maximum. The engine fills these itself: it gets a Snapshot(), plus private AnnounceState and MoveGauge. The observer then gets a callback into MoveGauge instead of the hooks and mutable gauge fields. I could instead keep the pointer and just lock around the reads, but that still couples every shell to the engine's internals. Passing values is simpler and makes the data crossing the thread boundary explicit.

The relay then turns the snapshot into ShownValues inline and emits progress(position, maximum). It ignores the file argument for now. Watch and the carga_ member go away, which means their call sites, and the console's Attach, must be removed. ConsoleHooks::Progress needs the new signature in its implementation. <cstdint> is needed for std::int64_t. The test RecordingHooks should record each snapshot and the file of each progress report. Tests should check that gauge reports carry the right positions and file, and that state snapshots match what the engine holds. The snapshot's gaugeMax defaults to 100 and gaugePos to 0.